Filling the event list is slow on large files. For every row it has to show whether anyone on that event is double-booked, alongside the organiser, planning and GEMA marks, and this costs too much once there are thousands of events. The marks must stay exactly as they are. An event counts as clashing when the same musician, vehicle, firm or person is booked for it at a time that overlaps another of their bookings. Spans that only touch do not clash. Different resources, or the same number under a different kind, do not clash either. Cancelled events keep not counting.

Today the event list builds each row from several separate reads: organisers are gathered into a hash keyed by organiser, and planning states into one keyed by event. The double-booking set comes from `eventsWithConflicts`, and I still need to check exactly how it finds its clashes. I want one query that reads every booking with its event's span, then finds the clashes in memory. The header should expose that as pieces: a `Booking` struct (kind, resource, sub-key, event, begin, end), the query text, a conversion of stored date-time text into a number, and `clashingEvents` over a vector of bookings. Then both the list code and the benchmark's hand-written SQLite path can use the same logic.

For the comparison I turn "yyyy-MM-dd HH:mm:ss" into the integer yyyyMMddHHmmss. It orders exactly as the texts do and avoids building a QDateTime per booking. A date stored without a time has to read as its midnight. In the sweep, bookings are grouped by kind, resource and sub-key and sorted by begin. The trap is comparing each span only with the one just before it. A long span covering two shorter, consecutive ones would then clash with the first short one only, and the clash between the long span and the second would be lost. So I carry the furthest end seen so far in the group, and I also carry which event owns it, so that both sides get marked. Overlap has to be strict: a span that begins exactly where another ends is not a clash, however long the chain of such spans.

The list row's notice becomes an accessor instead of a plain field, probably because the notice is now composed from the marks when asked for. The existing test that checks for "Doppelbuchung" in the event list must call `notice()`. The existing status checks, where setting an event to Status 3 clears its conflicts, still have to pass.

The new test pins down several things. A long span clashes with both inner spans but not with the one starting at its end. Another musician overlapping in time is independent, and so is a vehicle with the same number. A chain of touching spans yields nothing. Packed moments order correctly across midnight, and a date alone equals its midnight. The bookings go in unsorted, so the function must sort them itself.